The runtime has several threads, but many detached tasks are started on its bare executor rather than on a strand. In this file that covers the SOCKS5 serving task, the forwarded-channel carrier and the remote-forward request. A task that awaits two operations at once can therefore resume on one thread while another thread is still setting up the waits. Every spawned task should run serialized on a strand of its own. Strands should also be made in one consistent way across the codebase, so that later code cannot drift back to the unsafe pattern.

Right now this file mixes two styles. The Listener builds its strand with asio::make_strand(executor). The other spawned tasks get the plain executor: serve_socks5 on c->client.executor in two places, carry_forwarded on executor in serve_remote_forwards, and send_request in request_remote_forward. The telnet code already explains the hazard in its own comment. On a multi-threaded runtime, a completion that lands on one thread must not resume a coroutine while another thread is still starting that coroutine's pair of waits. Unstranded spawns here carry the same risk, and the other entry points (agent server, key agent start, bridge calls, MCP requests and main) have the same gap.

I want one helper, new_strand, in a shared async header, and I'll use it everywhere a task is spawned or a strand is built. The Listener's strand member keeps its type, asio::strand<asio::any_io_executor>, so the helper should probably return that type. The VNC code carries its own beneath_strands unwrapper. That belongs next to the helper, and the VNC file should use the shared one instead. A nested strand adds nothing, and any code that needs the runtime's executor underneath should be able to get it. So new_strand should probably unwrap any strand it is handed before making a fresh one. That matters here, because c->client.executor or the forwards' executor may already be a strand. I also have to check that Listener::executor, which its comment should now call the executor beneath the connection tasks' strands, really is unwrapped where it comes from.

Strands are cheap, and a fresh one per spawned task keeps tasks apart from each other while still serializing each one internally. The other option is to reuse the caller's strand, for example spawning serve_socks5 onto the Listener's strand. That would make unrelated connections wait on each other. The bridge comment notes that a call's awaited groups inherit its strand, and that is the property I'm after. In serve_socks5_here the ended callback fires from a socket watch, and its respawn also needs a fresh strand. In request_remote_forward, send_request and the within() wait reach each other only through the request's channel and lock, so putting them on separate strands is fine.

A test should run a multi-threaded runtime and check that a spawned coroutine's executor is a strand whose inner executor is not itself a strand. Passing a strand into new_strand should give back a strand over the base executor. A stress test that runs many SOCKS5 and forwarded connections at once would also help catch resumption races.